The history store, the message and measurement logs, and the reply dispatcher each take their own "now" function. Tests and tools have to fake time separately for every one of them. I want a single session clock that all of them read, so one setting moves them all together, including while a replay plays.

Today HistoryStore declares its own Clock alias, a std::function returning UTC milliseconds, and stores a copy of it. The history tests install a lambda through store.setClock or session.history().setClock. MessageLog and MeasLog take lambdas that return QDateTime instead, and the dispatcher takes a separate time-text source. So every consumer has its own hook with its own type. Faking time means finding each hook, and nothing makes them agree. I'm moving all of them onto one shared Clock from support/Clock.h. HistoryStore keeps a non-owned pointer to it, defaults to Clock::System(), and reads WallMs().

A pointer beats copying a function because the session can then change time in one place and every consumer follows at once. The cost is lifetime. The clock has to outlive the store, so in the fixture it sits as a member declared before the store. For this test file, the fixture sets the fake time on its own Clock and passes that clock to the store. The session-based test fakes time through session.clock().setSystem instead of the history's hook. A test should show that moving the one clock also moves the history's timestamps. Elsewhere, clearing the override with setSystem({}) should probably bring back real time, and that needs a check.